The selection line in the action bar reads like "6569 track(s)": it has no thousands separators, and it cannot tell tracks apart from crate entries. A track that sits in two selected crates is counted twice. I want it to show distinct tracks in plain English, grouped by thousands, and to name the crate entries only when they differ: "2,000 tracks in 6,569 crate entries". Before a run starts, users also need a readable summary: overall totals, whether the plan fits on the destination drive, and one row per crate. This lets them judge a backup before committing to it.

Today the selection line is built by `paneText::trackCountText`, which returns "%1 track(s)" from `selection().selectedTrackCount()`. That count is one number, so it cannot separate distinct files from crate entries. I'm replacing it with a function that takes both counts (`distinct`, `entries`). It handles the singular case and grouped digits, and it adds " in N crate entries" only when `entries != distinct`. The grouping goes through a fixed English/US `QLocale` rather than the system locale, so the test strings hold on any machine. `ActionBar::refresh` then reads the counts from the plan's selected-tracks result. That result is probably optional while it is being computed, so the label shows nothing when it is absent. The bar also refreshes on the plan's selected-tracks signal.

The pre-run summary needs its own small text module, built on the `RunPreview` tallies. The interesting choices are in the edge cases. With no destination, the fit line invites the user to pick one. With a destination but unknown free space, it is empty rather than guessing. A drive of "/" gets an unnamed "Fits:" line, while a named drive is mentioned. Otherwise the line says either "Fits" or "Not enough space", with needed and free bytes. Totals drop the missing part when there are none. They also say "Nothing to copy" instead of "0 files to copy (0 B)". Per-crate rows show the crate path with spaced separators ("Genres / House"). When a crate only links, they show "2 links" in the copy column, and they leave the problems cell blank at zero.

The test pins all of that with exact strings. It checks the selection line at 2000/6569, equal counts, one track and zero. It checks totals summed across two crates and for a single crate, and it compares the row vector. It checks fit with no destination, with unknown space, on root, on a named drive that fits, and on one that is too small.